When a save runs into the process file-size limit (for example `ulimit -f`), the program can be killed by the signal the kernel raises, and the tests hide this by ignoring that signal themselves. When the program survives, it reports "磁盘空间不足" (disk full), which misleads the user. Overwriting a file in place when its folder takes no new file can also leave it half-written: a write-only file cannot be put back, and a file longer than the limit cannot be restored. A save should stop and report the real cause, leaving the target exactly as it was.

The save tests set up the size limit through `FileSizeLimit`, and its constructor ignores SIGXFSZ before it lowers RLIMIT_FSIZE. That keeps the test process alive, but it also hides whether the application itself copes with the signal. I want the application's start-up to ignore the signal. The tests should then stop doing it and run that start-up instead, so a regression makes the test fail rather than pass unnoticed. In this file that means dropping `<csignal>` and the `::signal` call, including the application setup header, and calling `setUpApplication(*qApp)` in `initTestCase`. The program-level test needs the same treatment in its `limitFileSize`.

The message is the second problem. An EFBIG on write is reported as "磁盘空间不足", the same text as ENOSPC. A user with a per-process limit and a nearly empty disk would go looking for space that is not missing. The size-limit rows should expect "超出了文件大小限制". The full-file-system rows keep the disk-full text.

The deeper problem is in-place overwriting. The current `overwriteInPlace` reads the old bytes if it can, reserves space with `fallocate`, and writes. A file system that cannot reserve counts as success there. If the file is write-only, there are no old bytes to fall back on, so a failed write leaves a corrupt page. If the file is readable but longer than the size limit, putting it back after a failure would itself run into the limit. Relying on the write failing and then rolling back is not enough, because by then part of the file may already be overwritten. So every check has to happen before anything touches the file. The new length must be within the limit, and so must the old length whenever a rollback might be needed. The reservation also has to distinguish "not supported" from "failed". An unreadable file with no reservation is refused outright with its own message, "文件不可读且无法预留空间，不能安全地原地写入". A real reservation failure still truncates back to the old size and reports the errno.

The edge cases the rows need cover both directions. A write-only long page with a 43200-byte text under a 20 KiB limit fails because the new text itself exceeds the limit. A readable 52,800-byte page shrunk to 5000 bytes must be refused even though the new text fits, because a rollback could not be done. A write-only page on the mounted file system that cannot reserve should get the unsafe message. A write-only long page on a full file system should still say the disk is full. Long targets get a 20 KiB limit rather than 4096, and `indentedLines(1200)` supplies the 52,800 bytes.

The test bookkeeping has to follow. Targets that are write-only or long get their own file, with mode 0222 when write-only, and the test checks that file's bytes, not `oldBytes`. The check on old.htm is skipped only when old.htm is itself that target. The tree comparison already catches any new or leftover file.

Refusal must not break the successful in-place path. I'm turning `writesInPlaceWhereFolderTakesNoNewFile` into a data-driven test covering growing, shrinking (the old tail must be cut off), and write-only files both growing and shrinking. It should check the exact bytes, that the permission bits survive, that the success message shows, and that the folder still holds only the target.